There are two public ways to ask which stored value of an "Object" element cannot be read. CheckStoredValues takes a kind, and ImpossibleStoredValue is a thin wrapper that checks every kind and returns only the message. The wrapper's header comment calls it "the first value `el` cannot be read with", but the behaviour is not documented in one place. Keep a single entry point, documented so that callers who do not know the kind still get the same messages they get today.

Right now ImpossibleStoredValue does nothing beyond calling CheckStoredValues with the kind "*", the given bound and limit, and returning .leftOut. Its comment, "The kind is not known here: the values of every kind are checked", is the only place that explains what "*" means. CheckStoredValues' header does not mention "*" at all. So the wrapper adds a second name to learn without adding any behaviour. I'll delete ImpossibleStoredValue from both the source and the header. I'll also move the "*" explanation into the CheckStoredValues comment, so its list of checked values ends with: "*" when the kind is not known, then those of every kind. I considered keeping the wrapper and documenting it better, but it hides the CheckedValues result that TakenAsChecked needs, so the direct call is better.

The StoredValues tests must switch to CheckStoredValues(xml, el, "*", 100000, "100 км").leftOut. They still expect an empty string for a sound object. They still expect the "kind said «value» reason" text for each damaged value: nan, inf, -inf, empty, abc, 1e, 1e300 and -1e300. The layer-depth case still expects "слой: глубина «nan» не число". Since the wrapper only forwarded its arguments, every expected message stays the same, and that is exactly what the tests pin down. Other callers of ImpossibleStoredValue elsewhere in the project probably exist. They need a look and the same rewrite, or the build breaks.